Several hooks that the scatter object calls to update its open editing rollouts do nothing. These are the hooks that show the target's name, enable the target pick button, read and show the Generate options, read the Convert/Export grouping flags, and store the Display settings. Picking a target leaves the Target Mesh rollout blank. The pick button's state is remembered but never reaches the button. Pulling the generate or export options always returns cleared values and false. These hooks should drive the real rollout controls, but only for the object currently being edited, so the panels reflect and feed the object.

Right now only some of the hooks in this file do real work. RebuildStatistics and the group title one check IsEdited(caller) and then touch their rollout. ShowTargetName, PushGenerateOptions and ApplyDisplaySettings only record the call through Called. EnableTargetButton stores targetButtonEnabled for the edited object and goes no further. PullGenerateOptions and PullExportFlags zero every output and return false. The comment above them says the rollouts have their controls but no behaviour yet. The rollouts now exist: Target, Generate, Export and Display. The object interface also now exposes what they need to read, namely TargetNode, GetGenerationOptions, GetDisplayOptions, SetDisplayOptions and GetExportGrouping. So the hooks can be wired up.

I'll keep the pattern the working hooks already use. Each hook calls Called first, then acts only when IsEdited(caller) is true. It forwards to a free function exported by the matching rollout header, which I include here. That keeps the hooks thin and keeps knowledge of each dialog inside its rollout. ShowTargetName passes the node on. EnableTargetButton still updates targetButtonEnabled, so TargetButtonEnabled keeps working, and then also enables the pick button; I'll make that an early return. PushGenerateOptions hands the caller to the Generate rollout so it can read the object's stored options. ApplyDisplaySettings asks the Display rollout to store its controls. SetDisplayOptions then decides whether anything changed and whether to redraw.

For the two pull hooks the edge case is a caller that isn't being edited. For them the existing fallback has to stay: outputs cleared and a false return. Only the edited object reads the controls, and the return value comes from the rollout's read. That read probably returns false when the dialog is closed; I still need to check that in the rollout code. The rollouts also need their controls to exist at the moment the hooks fire. RefreshModelList stays a stub for now, so the comment about hooks with no behaviour still covers it.

Tests with the fake object should pin down a few things. Hooks from a non-edited caller change nothing and still report the call. A pull from a non-edited caller yields zeros and false. Enabling the target button updates both the flag and the button. Storing the same display options twice redraws only once, which the fake's displayRedraws counter can check.